The shortcut wizard's location field accepts paths of any length, but the slot it fills can only store a limited width. Paths that are too long, whether typed or chosen by browsing, should be refused with a message, not stored cut off.

Today setSlot only records m_slot, and nothing ties Edit1 to the width of that slot's Path column. Button1Click writes whatever the file or folder browser returns straight into Edit1. ButtonweiterClick checks only that the text is not empty before moving to page 2, so an overlong path reaches the finish step. The properties window is gaining the same guard: a PathInputLimit bound to its path input, with the width set per slot from slotColumnWidth(SlotFamily::Path, slot). The wizard should share that helper instead of calling setMaxLength. A fixed max length would silently truncate pasted text and would not be checked against the slot, which is only known after construction.

So I declare a PathInputLimit member and make setSlot an out-of-line function that updates the limit's width. I also add a showPathTooLong helper that shows pathTooLongMessage in the app language. A browsed path that does not fit is refused whole, and Edit1 and m_browsedFile keep their old values. The "next" step also checks the field, so the wizard stays on page 1.

Tests should pin down three things. A path exactly at the slot width is accepted, and one character over is rejected. Slots whose column widths differ get different limits. A rejected browse result leaves the input unchanged.